The stack editor's keyboard shortcuts are not checked directly by any test. Which key gives which command, and which keys the comment field keeps for its own text editing, are only covered indirectly through a few widget-level tests. A later change could break a shortcut without any test failing. For example, Delete or Ctrl+V typed in the comment could start acting on the layer list. I want each binding pinned down, including the cases where a key must give no command at all, so shortcut regressions show up at once.

StackEditorCommand(key, modifiers, inComment, cMethod) maps a key press to an editor command number, with 0 meaning "not ours". The editor routes keys from both the layer list and the comment through it. The widget test KeysReachTheListAlsoFromTheCommentButForTextEditing covers a few keys end to end, but most bindings are never checked. Because the function is pure, I can test it on its own with a plain TEST instead of the StackEditorTest fixture. I don't need a dialog, a board context or a file.

I'll write a table of cases and check each one. The positive bindings are Ctrl+A and keypad Plus for 1119, Ctrl+E for 1120, and Ctrl+D and Delete for 1121. Ctrl+Up and Ctrl+Down give 1122 and 1123. Ctrl+C, Ctrl+X and Ctrl+V give 1227, 1229 and 1228, and Insert also gives 1228. Ctrl+S gives 1152, Ctrl+Pause gives 3, and Return or keypad Enter gives 1. Some of these rows set inComment, to show that keys such as Ctrl+E, Ctrl+D, Insert and Return still reach the editor from the comment.

The negative rows matter more. In the comment, Delete, Ctrl+X and Ctrl+V must give 0 so the text field keeps them for editing. Ctrl+S must give 0 when cMethod is set. Plain A must give 0, and so must Ctrl+Shift+A, which shows that the modifiers have to match exactly rather than just include Control. Keypad keys arrive with KeypadModifier, so the Plus and Enter rows carry that modifier to match real events. A failing row should say which case broke, so I stream the key and mods.toInt() into the assertion message. Nothing in the function itself needs to change for this; the test only pins what it already does.